Each line's polling thread writes and syncs its sensor's CSV reading, and publishes its MQTT state, while holding the single outputs lock. On a site with several lines, every thread therefore waits on the others' disk syncs. Readings from different lines should not hold each other up like this.

Today SiteOutputs::Take holds mutex_ for the whole call. That covers updating the sensor's counters and last reading, waking the textfile writer, calling WriteCsv, and the MQTT Publish and Retain. WriteCsv reaches into outputs_.csvDir and sensors_[index].id.name, and it probably syncs the file, so a slow disk holds up every line. The only things the textfile writer needs under the lock are the sensor's figures. The CSV file and the state message belong to that one sensor alone. I want to keep the locked section to the metrics update. Inside it I'll copy out csvDir, the identity and whether availability changed. Then I'll write the CSV and publish after the lock is released.

For WriteCsv to run without the lock, it must not read shared state. So the directory gets passed in, and the sensor's name is stored in its CsvState when Configure fills csv_. This is only sound under a threading rule, which the header should state: one sensor's readings come from one thread at a time, and Configure and Finish run while no reading is being taken. Without a per-sensor lock, two threads taking the same index would race on its file. I'll also stop notifying the writer when dirty_ is already set. A test should check that readings from two lines interleave correctly, with counters and CSV contents intact.